When a file that already exists is saved over, the new copy keeps the old permission bits but not the old owner or group. So if root, or anyone else, saves another user's file, the file silently becomes the saver's, and the real owner may lose access to their own file. A replaced file should keep its owner, group and mode, including the set-group bit, whether it is named directly or through a symbolic link. A saver who is not allowed to give the file away must still be able to save; the file then becomes theirs, with its mode unchanged.

Today `ReplaceFile::open`, when the target exists, calls `fchmod` on the temporary file with the old mode masked to 07777, and does nothing else. The temporary file is created by the saving process, so it carries that process's uid and gid. After the rename, a file that belonged to someone else belongs to the saver. The bits survive, but the ownership does not. A save by root is the plain case: the owner finds a root-owned file in their folder.

The fix belongs next to `followLinks` as a small helper that `open` calls in place of the bare `fchmod`. It first tries `fchown` to the old uid and gid. If that fails, it tries to keep only the group, which works when the saver belongs to that group. If both fail, the file stays the saver's, like any new file, and the save goes on. I considered failing the save when the owner cannot be kept, but that would stop an ordinary user from saving a file they can write in a shared folder, which is worse than an ownership change they could have made by hand anyway. The mode must be set last, because a change of owner clears the set-user and set-group bits. Keeping the old `fchmod` ahead of the chown would silently drop 02750 down to 0750.

The test has to show what actually matters. It uses the case-table style of the neighbouring tests, with four rows. The first is a file owned by nobody (65534) saved as it is named. The second is the same file saved through a symlink in the same folder, where the link must still read "walk.mdm" afterwards. The third is a file with mode 02750, to pin the ordering. The fourth is a file owned by 4242 saved by nobody, who may neither give it away nor use group 4242, so it ends up owned by 65534 with its 0664 mode intact. Each row checks the content, that the entry is a regular file, the uid, the gid, the mode, and the folder's entry count, so a left-over temporary file shows up. The folder is set to 0777 so nobody can create the temporary file there.

Only root can chown a file to another user, so every row is skipped when the effective uid is not 0. If all rows are skipped the test reports a GTEST_SKIP. If only some are skipped, it prints which ones instead of hiding them.

The row that runs as nobody cannot drop privileges inside the test process. `setresuid` is one-way, and every later test would then run as nobody. So that row forks. The child calls `setgroups(0)`, then `setresgid` and `setresuid` to 65534, runs the save, and leaves with `std::_Exit`, so gtest's exit handling does not run twice. Its exit code separates a failed save (2) from a failed drop (3), and the parent waits and checks it. This needs `<sys/wait.h>`, `<grp.h>` for `setgroups`, `<cstdlib>`, `<cstdio>` for `fputs` and `printf`, `<vector>`, and `<iterator>` for `std::size`.

One thing I want the fourth row to confirm: the gid check expects 65534, the saver's own group, because the group-only fallback fails for a group nobody does not belong to. That assumes the test folder does not have the set-group bit, which probably holds for the temporary directory the fixture makes.